The option controls keep their own copies of the visual-styles and Windows-version tests: their own uxtheme check, their own common-controls version read, and their own XP check. They should rely on the foundation component's shared tests instead, so that every component reaches the same answers.

Today ControlsThemeActive forwards to classlib's ThemesActive. CommonControlsMajorVersion reads the loaded COMCTL32.DLL's version resource by hand, caches the result in a static, and falls back to LoadLibraryA. IsWindowsXPOrLater calls GetVersionExA and has to silence a deprecation warning. The foundation's visual_styles_win.h already binds uxtheme through VisualStyles() and offers GetDllVersion and IsWinXP. So I will drop IsWindowsXPOrLater, and the combo will call IsWinXP directly. ControlsThemeActive will return false while IsThemeActive is unbound.

For the version I keep the loaded module's path. The manifest's version 6 is the one already in memory, and the bare name would find the system folder's older copy. If the module is not found, I pass the plain name. GetDllVersion returns a negative value on failure, which maps to -1; otherwise the major version is the top 16 bits. Because these calls now depend on the foundation, both the message-log harness and the layout tests must call FoundationInitialize. The test setup should run the initializers once per program, since the units stay up until it ends. A test should pin down that the reported major version matches the loaded comctl32.